When an image has rows with many short runs, LabelRunComponents can write past the end of its run buffer. The per-row free-space check assumes a row adds no more runs than it reserves. Labeling should instead stop cleanly when the buffer fills, keep only whole rows, and report that it stopped.

Before each row, LabelRunComponents checks that at least 256 runs of buffer space remain and then appends that row's runs without further checks. A row can hold far more runs than that. In a 1024-pixel-wide image with alternating pixels, every row has 511 runs. With a capacity that is probably 80000 runs, 284 slots remain after 156 rows. That passes the 256 check, and the next row then overruns the buffer. Raising the reserved figure to a worst-case row width would leave space unused and still rests on an assumption. So I check capacity for each run as it is appended.

When a row cannot fit, I roll back the runs already written for that row so that runCount ends on a row boundary, and I return the same status 1 the function already uses for this case. The test uses that alternating-pixel bitmap. It should pin the return value of 1, runCount staying within 80000, and runCount being exactly 156 × 511.